Arming a playout transfer to the card always moves a full common-buffer block, whatever the host has ready. When the card's output queue runs low, the host has no way to hand over a partial block, so it must either pad the block with junk or wait and risk an underrun on the line. The host should be able to send a shorter block, with its length given in the value word of the arm-write sub-command. A length the card cannot take should fail the request and leave the card untouched, not be quietly adjusted. Capture arming should work as it does now.

Today RunSubCommand treats CARD_CMD_ARM_READ and CARD_CMD_ARM_WRITE the same way for length. It stores m_captureArmed, writes the common buffer's bus address to REG_DMA_ADDR, always writes DMA_BLOCK_SIZE to REG_DMA_LEN, arms INTCSR and starts the DMA in the chosen direction. The value word that the INTCSR handler passes in is ignored for both, and RunSubCommand returns void, so it has no way to reject anything.

I'll use the value word as the length for an arm-write. A value of 0 keeps the old meaning, a whole block, so existing callers that pass 0 see no change. A nonzero value must be a multiple of 4, because the card moves words, and must not exceed DMA_BLOCK_SIZE, because the common buffer is only that big. I'd rather refuse a bad length than clamp it. Clamping 0x80004 down to the block would quietly drop bytes the host believes it sent, and rounding 190 to a whole word would send bytes the host never filled. Arm-read ignores the value and keeps the full block.

To refuse, RunSubCommand returns bool and the handler folds the result into its existing Reads(8) check, returning through Refuse. The length check has to come before m_captureArmed is stored and before any register write, so a refused request leaves the card and the flag as they were. Unknown sub-commands still return true and stay no-ops. The declaration in the header changes as well, with a note on what false means, and the command's value-word meaning is documented next to CARD_CMD_ARM_WRITE.

The sub-command table test should cover arm-write at 7520 bytes, at exactly 0x80000 and at 4, each writing that number to REG_DMA_LEN. It should cover refusals at 0x80004, 0xFFFFFFFF and 190: the request fails with ERROR_INVALID_PARAMETER and no register is written. It should also cover arm-read with a value of 188 still writing the full 0x80000.